On a Wayland desktop the show-window hotkey (F1–F12) does not work. Under XWayland the app grabs the key on the X11 root window, but that only hears keys while an X11 window has the focus, so the hotkey looks registered and yet does nothing most of the time. On native Wayland there is no backend at all, and registration simply fails. Hotkeys should work on Wayland sessions through the desktop's own global-shortcut mechanism. The settings page should not claim success or failure while the desktop is still deciding whether to grant the key.

Today `makeGlobalHotkey` tries the X11 backend first and falls back to `UnavailableHotkey`, whose `grab` always returns false. `registerHotkey` maps the boolean result of `grab` straight to an id or 0. Under XWayland, `makeX11GlobalHotkey` succeeds, so we hand back a root grab that only fires while an X11 window is focused. On pure Wayland we end up unavailable. The fix is to detect XWayland with the new `runsOnXWayland` helper. Then, for either XWayland or a "wayland" platform name, we build the GlobalShortcuts portal backend on the session bus, logging which kind of session chose it.

The portal does not answer synchronously. The user or the desktop decides later, so a boolean `grab` can't express the state. I'm replacing it with a three-way result: Held, Asked, Refused. Asked returns the id but records it in `pending_`. A new `settle(id, held)` clears the pending mark and emits `settled`, so the settings page can redraw its status. I considered keeping the bool and treating "asked" as true, but then the UI would report success for a key the desktop may still refuse. `unregisterHotkey` must also drop the id from `pending_`, so a release during the wait leaves nothing stale behind. The X11 backend has to follow the new return type. Its private struct named `Grab` would collide with the enum, so I rename it to `KeyGrab`. `UnavailableHotkey` now returns Refused.

On the settings side, `showHotkeyStatus` should show an empty status while the id is pending, and it should listen to `settled`. Tests should pin down several things: Held returns the id with nothing pending, Asked returns the id and `isPending` is true until `settle`, Refused returns 0, `settle` emits `settled` with the given outcome and clears the pending state, and unregistering a pending id clears it. Out-of-range keys should still return 0 before `grab` is ever called.